The layer-state tests, like the rest of the map toolkit and its tests, don't follow one formatting style. Include order differs from file to file. Some lines run far past a sensible width. Short `case` labels and `if` bodies are crammed onto one line in some places and spread over several in others. This makes reviews noisy and hand formatting inconsistent. I want these sources, this test file included, in one uniform, tool-enforceable layout. Nothing about behaviour or test results should change, and every asserted message must stay exactly as it is.

Right now this test file includes `<gtest/gtest.h>` first and then the project headers `PlaniVP.h`, `PlaniVPL.h` and `mapview_test_env.h`. Other files do the reverse, or scatter the quoted headers after Qt and standard ones with blank lines in between. Several statements also run well past a normal width. Examples are the `all` attribute set built from four `AttrSet` calls and the `EXPECT_EQ(MessageOf(...), "...")` checks for `InitStyleOverride` and `OverrideStyle`. The `switch` over the `Op` values puts each setter call and its `break` on the same line as the label.

None of this is a bug. The problem is inconsistency, which a single automatic formatter applied everywhere fixes better than manual tidying. So I'm choosing one layout and applying it to the layer code, the test environment header, the vector-table tests and this file together, rather than adjusting just the lines that bother me.

The style I'm settling on has a few rules. Quoted project includes go first, then a blank line, then angle-bracket includes. Within each group the order is alphabetical, and here `<gtest/gtest.h>` moves below the three project headers because angle-bracket includes come second. Long expressions break after an `=` or after the first argument, with continuations indented or aligned under the opening parenthesis. Every `case` body and every short `if` body gets its own line. That's why the eight-way `switch` in `FlagRulesFollowTheTablesAttributes` becomes three lines per label. It's longer, but it's what the tool produces consistently, and fighting it with exceptions would defeat the purpose.

The edge case I care about most is string literals. The tests compare exact texts, such as "InitStyleOverride: GraphicTable is inactive", "OverrideStyle: Layer has not been InitStyleOverride'd" and "Units of graphic table are not the same as the viewport units". Wrapping must only move a whole literal to the next line and never split or concatenate it. A split would still compile but would make the message harder to search for. The same goes for the `<< c.name` diagnostics and the case table: only whitespace may change.

Reordering includes has one real risk. Each header now comes before the system headers, so any header that silently relied on something earlier, such as Qt or gtest, would stop compiling. Reordering `mapview_test_env.h` makes this concrete, because `GrTables.h` and `PlaniMisc.h` now come before `<QPainter>`. Those headers probably include what they need, but that still needs a check by building every test target. The same check applies to the layer code now including `PlaniVP.h` before `<algorithm>` and `<cmath>`.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged and act as the check. The flag-rule table still covers the same setter sequences and expected Visible, Selectable, Editable and Infoable values. The style-override stream test still checks the same refusals. `InsertRefusesBadTablesAndLeavesTheListUnchanged` still checks the units message and the counts. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable.